Instrument windows that take a fast feed (one datagram every frame, as with a 20 Hz simulator) cost too much CPU. This adds up when a panel has many instruments running side by side. Today every frame repaints the whole window, even when only a needle has moved a little. On top of that, fast datagrams go through the same smoothing timer as slow ones, so each value is stepped towards and painted late. Under a fast feed, instruments should paint only what changed, at most once a frame, and show each datagram as it arrives.

At present `tick()` calls `update()` whenever `drawn_` and `shown_` differ visibly, and that repaints the whole widget. `paintEvent` then blits the cached `dial_` and draws the needles over it. The dial never changes, so most of that work is wasted: only the strip the needle left and the strip it moves into need painting. `fed()` just starts `animation_`, so even a feed that already arrives once a frame is eased through the timer.

I'll let each `Face` report where `paintNeedles` draws for given values, through a virtual that defaults to the whole face. That keeps clocks and any face I haven't worked out correct. Single-needle faces (RPM, airspeed, vertical speed) can compute it from the same geometry as `drawNeedle`. So next to `drawNeedle` I'm adding a bounds helper that covers the tip, the two side points, the tail and the hub. The window remembers the rect it last drew, pads it by two pixels for antialiasing, and asks `update()` for the union of old and new rects. When nothing has been drawn yet, it falls back to a full update. The settling period after the first paint still does full updates, because frames can be lost while the window is mapped.

For the fast path, I treat datagrams that arrive within a short interval of the previous one as a frame-rate feed. They set `shown_` straight from `target_` and repaint if all but 10 ms of a frame has passed since the last paint; otherwise they start the timer to catch up. A test should pin down several things. The repainted region has to cover both old and new needle positions. A fast feed must not paint more often than once per frame. Faces without an override must still repaint whole. The bench gains a copies argument so a panel of instruments can be measured per process.